The source files don't agree with the project's formatting settings. Some lines are wrapped early even though they fit within the column limit. Some short function bodies are squeezed onto the same line as the signature. Other lines run past the limit. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes noise into unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this clock file, hostTicksToNanos and nanosToHostTicks break their widened multiply-then-divide return expressions across two lines, although each fits on one line under the configured column limit. ManualHostClock::timebase and the ScopedHostClock destructor have their bodies on the same line as the signature, and the current formatter settings put such bodies on their own lines. So the file is probably formatted to an older or different style, and the formatter keeps producing diffs. The fix is to reflow these spots exactly as the formatter wants. The conversions still cast the tick or nanosecond value to Wide before multiplying, and they still return the input unchanged when the relevant timebase field is zero. The atomic load and store orderings stay acquire and release.

Other files need the same pass: the monotonicNanos test helper, PropertyReader::read, the CFString and CFUUID tests, and isDashPosition and parseCanonical in the UUID parsing code. Hand-tuning a few lines instead would drift again, so I'd rather let the formatter own all of it. No new test is needed. The existing clock and CFUUID tests should still pass unchanged, and running the formatter a second time should report nothing to change.